AVG() over an integer column returns a four-place decimal on MySQL, but on PostgreSQL it returns many more places. Queries moved across therefore print different averages. The rewriter should turn AVG of an integer column into round(AVG(...), 4) so results match. DISTINCT averages and averages of non-integer columns should stay as they are.

Today the schema reader flags only integer `a / b`. It pushes raw byte positions into `reading.divisions`, and the text checker builds the message and the four edits from them. Adding AVG the same way would need another struct and another hand-written loop in the checker. Instead I'll make the reading carry generic rewrites: a message, a location and a list of `sql_edit`s. `division` then builds its own edits, and the checker just copies them into `schema_rewrites_`. The header needs `sql_edits.h` for this.

For AVG, I'll handle `FuncCall` nodes in the walk and keep recursing into them. The call must be a lone `avg` with one argument, no `agg_distinct`, and an argument that `integer_operand` accepts. The call's closing parenthesis has no location in the tree, so I'll find it through the token view. I'll bail out if the name isn't followed by `(` or if there is no matching close. The test should pin down that AVG(hits) is wrapped while AVG(DISTINCT hits) and AVG(name) are left unchanged.